The short usage text for pexabit-cli leaves out `--keys LIST | --brief` and `--digits N` in the `--from FORMAT` synopsis and in the `--file PATH` synopsis. Users reading it could conclude those output options only work with plain text input. The synopsis should list them for every mode where they apply.

ShortUsage is a constexpr string_view that holds one synopsis per invocation form, most of them spread over several lines. The first form, which takes plain text input, already lists `[--keys LIST | --brief] [--digits N]` before `[--json]`. The `--from FORMAT` form jumps straight from `--bytes-le` to `[--json]`, and the `--file` form ends with `[--bytes-le] [--json]`. I expect these output-shaping options are accepted in those modes as well, so the omission is probably just a documentation gap and not a real restriction. I still need to check the argument parser to confirm it.

For the `--from` form, I'll add a continuation line carrying the keys/brief/digits group, keeping the same indentation and order as the first form. For the `--file` form, I'll put the group on the existing `--bytes-le` line ahead of `[--json]`. That keeps the mutually exclusive `--keys | --brief` pairing written the same way in all three forms.

The full help text and any man page or README should get the same check, since they probably repeat this synopsis. If a test compares the usage output exactly, its expected text needs updating. A useful test would check that each synopsis form mentions `--keys`, `--brief` and `--digits`.